Sending a recording is driven by free functions that share hidden global state: a busy flag, upload status, mail hand-off status and the sendmail fallback list. The upload's progress windows cannot be swapped out, so tests have to watch for real windows appearing and undo global settings after each case. I want sending to be an object that owns its own upload and mail hand-off, is given its progress views at creation, and can say whether a transfer is running. The behaviour must not change: reject non-mp3 files, ignore clicks while a transfer runs, and pick web or mail from the settings.

Right now `SendRecording` returns early if `TransferRunning()` is true. That function ORs a file-local `g_uploading` flag with `UploadRunning()` and `MailHandOffRunning()`. Next it rejects any path whose last four characters, lowercased, are not ".mp3". Then it reads `Shared().sendMode`. For "web" it sets `g_uploading`, calls `WebUpload(path)` and clears the flag. For "mail" it composes the message and calls `HandOffMail` only if the result is non-empty. The guard is needed because the upload keeps the event loop turning, so a second click on Envoi can land mid-upload. All of this state is global. Tests therefore reset the sendmail fallbacks by hand and hook progress windows through a global watcher.

I'll turn this into a class that owns an upload view factory, an upload object built from those views, and a mail hand-off object. `send` and `transferRunning` become methods, and `transferRunning` asks the upload and the mail hand-off directly. I considered keeping the free functions and adding a global setter for the views. That would still leave state that every test must restore, so I'm dropping it. I'm also dropping `g_uploading`. That only holds if the upload's own `running()` is true for the whole of `WebUpload`, from its start until it returns, and I still need to check that. The upload member is built from `*m_views`, so the factory member must be declared before it. The destructor is defined out of line, probably because the header only forward-declares some of the member types.

Callers change too. `WebUpload` now takes the upload object. The main window probably has to own a sender and give it a factory that makes real progress windows. Tests build their own sender with test views and set sendmail places on that instance. They should check three things. A click during an upload is ignored, and `transferRunning` is true when read from inside a view's show. It is false once the upload ends. Mail mode uses only the places set on that instance.